The editor does not follow key-area and pattern editing. The router already calls for selecting a key area, changing the current pattern, free mode, scene mode and the draw/selection tool, but these calls do nothing. Choosing another key area or lane does not update the step editor, the loop bar, the scene strip or the indicators. Copying, pasting and randomizing steps, soloing one key area, the about box and the maker's link do not work either. The status bar text never reaches the editor's status bar. All of these should show the current state and act on it.

Right now the router's editor-side calls on Halvo are empty bodies: selectKeyarea, currentKeyareaPatternChanged, enableFreeMode, activatePatternSequencer, patternToolChanged and patternDataValuesUpdated. patternDataChanged only handles the CC teach part. It works out the CC lane from the mode, records ccTeachEntry and sets "CC teach selection" to the controller number plus one, or 0 when there is none. updateSendOnlyCCText and updateChordMemoryTrigger only set their parameters. setStausbarText only stores the text in statusText. Everything keys off shownKeyArea() and shownPattern(), the engine's view. Halvo has no handle on any editor control, so there is nothing for these calls to reach.

So the root cause is that Halvo cannot see the editor. I'll give it an EditorControls member, filled by the editor's assembly, holding pointers such as the pattern view, the scene view and the status bar. Every use checks for null, so a closed editor just skips the visual part. "Current" then means what the step editor shows: key area, pattern and edit-bar mode. Without a step editor it falls back to shownKeyArea(), shownPattern() and "Pattern Step mode". That keeps the engine-only paths, such as restore and automation without a window, meaningful.

The step editor also has to talk back: its edits and its questions about whether a pattern or lane holds non-default values. One option is to let it reach into the engine directly. I'd rather make Halvo a PatternViewController so those go through one place that owns the parameters and the mutex. There are two ways to set a value. userEdit goes through the control when the control owns that parameter, so the control shows it and the host is told. Without such a control it falls back to setParameterFromUserInput. showValue only sets the parameter and the control, sending nothing on, which is what engine-driven updates need. The implementation goes into its own file, KeyAreaEditing.cpp, to keep the main file from growing.

Threads matter here. The selection and visibility calls also arrive on the audio thread from view events, automation and MIDI learn, and on restore. They must only write control flags, relaxed atomics and the loop bar's lock-free binding, with no allocation. Copy, paste, randomize and solo are commands and run under the plug-in's mutex. The edge cases are these. Key areas outside 0-3, patterns outside 0-11 and lanes outside 0-16 are ignored. Selecting the key area already shown is a no-op. The pattern read back from "Key Area Patterns" is clamped. Paste starts at the selection's first step in selection mode, else at step 0, and never runs past step 31. stepSelection returns first <= last, or false outside selection mode. Randomize draws whole values within each step's range from the instance's generator.

Elsewhere, the status text now also goes to editor.statusBar when processing has started. The old parameter-only bodies of patternDataChanged and the two indicator updates come out of the main file. The pattern-control and hold-toggle helpers there also leave that file, and I still need to check where their callers end up. The editor's assembly has to fill EditorControls, and the step editor must be given Halvo as its controller.

Tests should cover selectKeyarea with and without a pattern view. Without one it must not crash. With one, the view, the scene strip and the indicators must follow. They should cover the CC teach selection value for CC lanes against non-CC lanes. Paste at the end of the lane must stop at step 31. Randomize must stay inside the range and touch only the selected steps in selection mode. trackExclusiveSolo must flip the other three key areas. setStausbarText before the first block must leave the status bar unchanged.